When kar2mid converts a collection, every output that already exists gets overwritten. A run with an output folder puts all outputs into that one folder. No record of the run is left. Users re-converting large libraries want several things. They want to skip outputs that already exist, or convert only sources newer than their outputs. They want the source folder tree kept below the output folder. They also want a CSV report of what happened to each file.

Kar2midOptions now holds only mode, output settings, the recursive flag, jobs, the lyric style and the paths. The parser has nowhere to put choices about existing outputs, the folder tree or a report. I'm grouping them in a CollectionOptions struct held by Kar2midOptions. The struct has an optional existing rule, update and keepTree flags, and an optional report path. The other choice was four loose fields beside jobs and paths. A struct keeps these run-wide choices together, and the GUI has matching settings that probably can share the same idea. The rule itself, IfOutputExists, comes from the conversion pool, so this header now includes ConversionPool.h.

The edge case is how --existing and --update combine. ExistingRule() gives Update when update is set and otherwise the chosen rule, with Replace as the default. That keeps today's overwrite behaviour when neither flag is given. The usage text treats --existing and --update as alternatives, so the parser should probably reject them together. It should also reject --keep-tree without --output-dir, and the usage text and exit-status text need updating. Tests should pin down the default of Replace, that update wins in ExistingRule, and parse errors for conflicting or dangling flags.